Replacing a file has several gaps. A link whose target does not exist yet is resolved badly. Root goes through links that other accounts own. When the folder holding the file cannot be synced, nothing reports it, so a "successful" write may not survive a crash. Owner and mode are applied in an order that can lose mode bits, and a new backup file cannot take its original's owner. The path-based atomic replace also replaces a link instead of writing through it. Saves should keep links and owners, and report a write as failed when it cannot be made durable.

Today `replacementTarget` is a file-local helper. When following a link it checks `is_symlink` and then takes `weakly_canonical`. That resolves every link in the path at once and falls back to the link itself on error. I want to walk the chain one hop at a time with `read_symlink`, resolving relative targets against the link's parent. That way a link pointing at a file that is not there yet still names the place where the file will be created. I cap the walk at 40 hops to match how many links the kernel follows before ELOOP. The function needs to be public because the preference code needs it too. When a damaged domain is moved aside through a link, the named file should go aside and the link should stay.

Root is the case that needs care. Through a link another account made, root could read or overwrite any file. A new `mayFollow` allows any non-root process to follow, and lets root follow only links root owns. A plain file, or one that `lstat` cannot see, passes. The hop loop stops at the first link it may not follow, so `replaceFile` then replaces that link itself. `readFile` refuses such a link up front with ELOOP, which `openFailure` probably maps to NotARegularItem. I need to check that mapping, since the test expects that kind.

The folder sync is currently `::fsync(folder.fd)` with the result ignored. The `Folder` descriptor may have been opened O_PATH, and fsync does not accept that. So I reopen "." through it with `openat` for reading and sync that. EINVAL means the file system cannot sync folders, so I accept it. Any other error becomes a WriteFailed on the item, even though the rename has already happened. The file is in place, but the user should know it may not survive a crash.

Ownership has two problems. `fchown` runs after `fchmod`, and a change of owner can clear bits the mode just set, so the chown has to come first. Its failure is ignored for everyone. For a user that is right, because they can only keep a group of their own and the content matters more. For root a failed chown is a real error. I also add an `ownerOf` option, so a new file in a folder can take the owner and group of a neighbour, such as a backup taking its original's. That option applies only when it names a regular file and there is no old file to keep owner from.

A few smaller pieces go with this. `replaceFileAtomically` should pass `throughLink`, so that callers by path keep links the way `save` does. A `canReplace` check tells whether the target's folder is writable. The preference loader uses it so that a dangling link becomes an empty domain only when the save could actually create the target. Building the temporary name with `"." + std::string` trips a GCC 12 -Wrestrict false positive, so I append the pieces instead; `moveAside` elsewhere has the same pattern and gets the same fix.

Tests should cover the following. As root, a link owned by another uid is not read and is replaced itself, while the secret file it names stays untouched; a root-owned link is still followed. A failed folder sync needs injection: running the test binary under strace to fail the second fsync should give WriteFailed on the file with EIO, and with EINVAL the replace should succeed. In both cases the new content should be in place.